Today the toolkit's question dialog can only use Qt's standard button wording (Save, Discard, Cancel and so on). That is too vague when a question needs specific answers, such as "Keep mine" when someone else has changed a file. Question boxes should be able to show their own words on chosen standard buttons while still answering with the standard button code. Tests should be able to check which words were offered and which button was the default.

At present the shared `ask` helper records the icon, title, text and buttons in `last()`, counts the call, and returns a queued answer if tests have queued one. Otherwise it builds a QMessageBox, sets the default button if one was given, and runs `exec()`. It has no way to relabel a button. The recorded Request also drops the default button, so a test cannot tell which answer Enter would pick. I plan to add an optional hash from Button to caption on `ask`, defaulting to empty, and a new `question` overload that takes one. Callers keep getting standard button codes back, so the existing answer queue keeps working unchanged. Building the dialog from scratch with custom QPushButtons would break that mapping.

On the real dialog I'll loop over the captions and call `box.button(key)`. It returns null for a button that isn't in `buttons`, so a caption for an absent button is skipped quietly rather than crashing. Request gains `defaultButton` and `captions`, filled before the queue is checked, so tests can assert on them without showing a dialog. The existing `question` signature stays as it is, and warning and critical pass no captions. The schedule editor's close and outside-rewrite prompts will probably use the new overload, and their tests should check the captions and default recorded in `last()`.